Main window actions are looked up by string object names such as "AFind", so a misspelled name compiles and only fails at run time, often by dereferencing a null action. Callers and tests should address actions in a way the compiler checks.

Today TQuarryMain::Action takes a const char* and probably resolves it by object name. Every caller, in UpdateActions, HandleNavigation, the history menus and the tests, repeats literals like "ABack" or "AFindNext", and a typo only shows up when the lookup comes back empty. I'm replacing the string parameter with a scoped enum, TMainAction, plus a MainActionInfo(action) that still carries the object name. That keeps objectName() unchanged for anything that relies on it, and lets messages print the name. I prefer this to string constants because an enum class can't be mixed up with arbitrary text, and the loops over groups of actions become typed initializer lists.

In this find test, both Action("AFind") calls become Action(TMainAction::Find). The ctrl+F and copy behaviour stays as it is. Other test files get the same treatment. The test that checks every action's name, caption, shortcut and hint should now pair each enum value with its expected object name, so the enum-to-name mapping itself is pinned down.